Import failures from the SPARKS import are not reported consistently. Some messages already carry the "ERROR: " prefix, such as the missing MASTER.DBF table or an import already running. Others print bare text on the error stream: an existing database, a bad or empty studbook name, a missing folder, an unopenable table, and a failing setup script. Every import failure should be reported with the same "ERROR: " prefix, so users and scripts can recognise failures the same way.

In ImportSPARKS::convertSPARKS, convertTable, runScript and makeEmptyUserFields, several failure paths write straight to std::cerr with their own text and std::endl. A few neighbouring paths, like the busy import lock, already go through vekError, which produces the "ERROR: " form. The fix is to send every one of these messages through vekError. I keep the `return !vekError(...)` idiom already used beside them, which returns false. I do not add the prefix by hand at each std::cerr call, because that would duplicate the formatting. The message bodies stay word for word. In runScript the message is still printed only when the run was not interrupted, and there I discard the result with a (void) cast.

Most of the tests compare the error stream exactly, so their expected strings need "ERROR: " in front. That covers the studbook tests for an existing database and for bad names such as "../Tiger", "a/b", "..", a control character and the empty name. It also covers the import tests and the main-road command script cases. The broken-script case only matches a prefix, so it needs the new prefix too. The tests should pin down that the text after the prefix is unchanged. They should also check that a refused overwrite leaves the stdout output and the existing file untouched.